The do-nothing platform that screenshot scenes use lives privately inside the shot workspace, so no other scene can get one. Scenes that build the real main content, such as ones showing the window title, need one too. Scenes must still open nothing.

Today ShotWorkspace declares a private nested Platform class. It derives from PlatformServices and overrides openUrl, launchApp, openAccessibilitySettings and openSettings to do nothing. The workspace holds one as m_platform and hands it out through platform(). Because the class is private, any other scene that needs a PlatformServices has to write the same four empty overrides again. Now that main content is built through makeMainContent, which takes a platform, more scenes probably want one without going through a ShotWorkspace.

I'll move the class into its own header under the shots folder as InertPlatform, alongside ShotScene. ShotWorkspace will hold an InertPlatform member. platform() keeps returning PlatformServices&, so the header must still see that declaration. I'm counting on InertPlatform.h including the PlatformServices header, but I still need to check that. Its behaviour must not change: every call is a no-op. Existing scenes should render as before, and a check could confirm that calling openUrl or launchApp through the inert platform has no effect.